When the SMTP server refuses the configured login, or a user name is set with no password or password command, sending a queue of pages keeps trying to log in. It retries for every attempt of every page. That floods the activity log with the same failure, and a mail provider may lock the account after repeated bad logins. With an empty password the client still sends an AUTH that can only be refused. Within one round of pages the login should be tried at most once. Each remaining page should be reported as not sent, with a clear reason. The next round should try the login again, so a corrected password takes effect.

Today SendSMTPPage runs up to kSmtpAttempts tries for each page. Any nonzero result from Send just sets errorFlag and moves to the next attempt. The page service only sees a reply code, so it cannot tell a permanent login refusal from a transient failure. A 535 to AUTH is therefore repeated attempt after attempt and page after page. On the client side, authenticate goes ahead even when the resolved password is empty, which produces a pointless AUTH.

I'll have the client record the refusal itself. SmtpControl gets a sticky flag that authenticate sets on a 5xx answer to AUTH, and also when the password is empty. For the empty case it emits a secureFailed line saying the user name is set but there is no password or password command, and it returns without sending AUTH. A 4xx stays retryable because it may be temporary. Once the flag is set, SendSMTPPage breaks out of the attempt loop. On later pages it checks the flag before connecting, logs "not sent: the SMTP server refused the login earlier" and marks the page NotAcknowledged. I prefer this to guessing from reply codes in the pager service, because only the client knows which command was refused. The flag is kept until cleared, so whatever starts a round, probably SendQueue, has to clear it. I still need to look at where that belongs.

The scripted server has to advertise AUTH PLAIN LOGIN on EHLO and answer AUTH with a configurable refusal, so SmtpSink gains offerAuth and refuseAuth. The test queues two pages per round for two rounds, once with a wrong password and once with an empty one. It checks that AUTH count is one per round for the refusal and zero for the empty password, and that the failure line appears once per round. It also checks that all four deliveries report false and no message is accepted. Finally, the "refused the login earlier" note should appear exactly twice, for the second page of each round.